Station parameters can only be loaded from .vdx files today. Any other file given as "params" is rejected with "not a parameter file (.vdx)". Plain-text .txt parameter files should be accepted too, and the rejection message should name both allowed extensions so users know what to use.

In the EveryErrorNamesItsEntry case, a station that points "params" at golden/pump.plc is expected to fail with "not a parameter file (.vdx)". The same entry, with "ladder" pointing at pump.vdx, also expects "not a ladder program (.plc)". So the loader checks extensions per field, and for parameters it accepts only .vdx. I want .txt accepted as a parameter source. That means the extension check in the site-file loader has to allow both. The loader also probably needs a path that reads text parameters, which I still need to look into. Once the check changes, the message has to read "(.vdx or .txt)" so it does not mislead.

In this test I only update the expected string for the .plc case. That case must still fail, and both errors for the entry must still be reported, each prefixed with the bus and station. The ladder message stays as it is. I should also add coverage elsewhere showing that a .txt params file is loaded and checked against the station's model the same way a .vdx is.